The main menu screen still refers to widgets through the old drawable class from the scene headers. The menu code and panels now work with sprites, so the main screen's element accessor and intro/outro motion helpers should take and return sprites. That keeps it in line with the rest of the menu code.

Right now the main screen forward-declares cDrawable. Its element() accessor hands back a cDrawable reference, and the three motion helpers take one: slideFromRight, riseFromBelow and swingLogo. The base menu screen's moveWidget, swingWidget and swingStep are switching to cSprite, and cMenuScreen.cpp now includes the sprite header instead of the scene one. The panels, the exit and player-setup screens, the list box and the tests switch too. Left alone, the main screen would hand cDrawable references into base helpers that expect cSprite. It would probably stop compiling, or else need casts that hide the mismatch.

I'll rename the type rather than add casts or overloads, so every widget path speaks one type. Then I swap the forward declaration and the four signatures in the header. In the source, I match the definitions and the local references in prepareIntro and stepOutro. I still need to check that the concrete widgets element() returns, such as m_logo, all derive from cSprite. The existing intro/outro motion tests should still pass with the positions unchanged.